The empty panel (the "bosPanel" view) still paints itself with hand-written style sheets. Its muted centred text, its card background and its own background each use hex colours typed straight into the code, and each repeats the plain-text, font and colour setup by hand. The rest of the UI is moving to shared theme helpers. That means this panel can drift from the palette whenever the theme changes, and it keeps the styling logic scattered. It should draw its text, cards and background from the shared theme building blocks and look the same as it does now.

Right now `ortaliYazi` builds a QLabel by hand. It sets PlainText, turns on word wrap and centring, then sets the font through `pikselYazisi` and the colour with a style sheet string of #95A1B8. In `kart` the card body is a plain QWidget with WA_StyledBackground, an object name, and a style sheet giving #161B29 with an 8px radius. The BosPanel constructor styles itself #0F131E the same way. These hex values probably match `renk::soluk`, `renk::yuzeyUstu` and `renk::yuzey` in the theme, but they are copies, so a palette change would not reach this panel.

The shared label helper now lives in app/arayuz/yazi_etiketi and has an overload that takes a font, a colour, the text and a parent. I'll use that in `ortaliYazi` with `renk::soluk`, and keep word wrap and centring here because the helper doesn't set them. For the card I'll use `Yuzey` with `renk::yuzeyUstu`, no border (`std::nullopt`) and radius 8, which is how the other screens now build framed surfaces. I also considered keeping the style sheet and formatting the colour from the theme constant, as the old helpers did with `QColor(...).name()`. That still leaves style sheets on the widget, and they cascade into children in ways the label colour helper is meant to avoid. The panel's own background moves to `zeminVer(this, renk::yuzey)`. I'll keep the object name in case anything still looks it up.

Edge cases: text on the card must still wrap and stay centred. The card inside `OdakKaplamasi` keeps its 10/8 margins and 10 spacing. The focus layer's frame radius should still line up with the surface's 8. I need to include yazi_etiketi.h and yuzey.h. It's also worth checking whether anything else targeted `#bosPanelKarti` by name. A test, or at least a screenshot check, should pin down that the label's text colour equals `renk::soluk`, that the card fill equals `renk::yuzeyUstu`, and that the panel background equals `renk::yuzey`.